The case-insensitive Czech collation that record files depend on is defined more than once. The record file code and the benchmark fill helper each carry their own copy of the comparison callback and the "CZ_NOCASE" name. If one copy drifts in name or behaviour, benchmarks and the record layer could order or match keys differently. There should be one shared definition that every opener of these files registers.

Right now the record file implementation has a file-local CollateCz and a kCollation constant. The benchmark fill header has its own inline benchfill::CollateCz and a literal "CZ_NOCASE". Both wrap text::CompareCzNoCase over the raw byte ranges. The bare-sqlite benchmark borrows benchfill::CollateCz. The schema builder appends the collation name to noCase text columns, so the name registered on every connection must match the one stored in the schema, apart from letter case. A second copy of that string is a drift risk. I'm moving the name and the callback into a small header, platform/cz_collation.h, under platform::rec, as kCzNoCase and CollateCzNoCase. Then RecordFile::Connect, InstallSchema, FillTasks and the bare benchmark all use one definition.

A separate header keeps the benchmark from pulling in RecordFile internals, and it avoids keeping the helper in benchfill, which never belonged there. The fill header then no longer needs string_view or text.h. The comparison itself stays the same. A test should open a record-made file directly through sqlite with the shared collation and check that key-ordered reads match what the record layer returns.